The rate command hand-rolls the "FILE [N|all]" handling: argument checks, reading the file, walking the chosen records and printing "#N\t". Other per-record commands would have to copy all of it. The handling should be shared so that every such command behaves the same way.

Right now runRate does everything itself. It rejects missing or extra arguments and option words. It parses N unless it is "all". It builds a PuzzleFileReader once, and with no N it fails with "no puzzle records in" the file when the count is zero. It then loops with a long long counter so that a last record of INT_MAX does not overflow. For each record it sets st.puzfile, prints "#n\t" and calls ReadPuzzle. Only the last step, rating or printing "unknown\t0", is specific to rate.

I'll declare a helper in this header next to loadPuzzle. It takes the command, the args, ctx, the AppState and a std::function callback of (n, loaded), so <functional> is needed here. I chose a callback over returning a list of records because each record has to be loaded into st right before the caller uses it. The error message now uses cmd.name, so for rate it comes out the same. Tests should pin down the exit codes (kOk, kUsage, kFailed on an empty file with no N), the "#N\t" prefixes, and the unreadable-record path.